When every request in a check run fails, for example every engine and CY returning 407 or 500, the run ends with nothing to show and no clear single explanation. A run in which no request got an answer should report that once, naming the status seen. It should count as a failure, and the command-line checker should exit with code 3 and write the troubles to standard error. A run with at least one answer, or one the user stopped, must not be reported this way.

Today each failed request records its own outcome: CY gets Reason::Failed, and per-keyword errors are collected. Nothing looks at the run as a whole, so a proxy answering 407 everywhere looks like a string of ordinary failures rather than "nothing worked". I want the host to receive one dedicated message when the run ends without a single answered request, and it should mention the status code. It should go to a separate host hook, probably a nothingAnsweredError field on the test host, so the per-item error list stays empty and the message is not repeated. CY should still be marked Failed.

The edge cases matter. If any one request answers, even PageRank while GoogleCom and YandexCY both return 500, there must be no such error, and PageRank should be Found. A run the user stops with ButtonStopClick must not count as "nothing answered", even when everything returns 500. The CLI side needs its own test: exit code 3, stderr carrying "GoogleCom 1: failed: ", "CY: failed: ", and the Russian summary line.